The register test sources and the product-search form do not follow the project's formatting conventions. Include order is off, comments after a namespace's closing brace have only one space before them, and long initializer lists wrap awkwardly. I want them brought in line so they read consistently and stop producing noise in later changes.

This is a pure formatting pass, and no behaviour changes. In the CSV menu test, the include for platform/FileDialogs.h sits after the registers headers even though "platform" sorts before "registers". The file also ends with a closing-namespace comment that has one space before the slashes, where the style elsewhere wants two. The addRows("Products", ...) call puts its brace-init rows right after the table name, so the continuation lines hang far to the right. I want the table name to stay on the call's line and the row list to start on the next line, aligned just after the opening parenthesis. The neighbouring register tests and the TfmArtsok source have the same patterns, including the setDataSet column list and the byCode arrays, so I handle them the same way for consistency. The trailing comment in the Artreg codes() check gets realigned as well.

Nothing about the data changes. Codes, descriptions, prices and quoting such as "Hammer; \"big\"" stay byte-for-byte identical. The existing tests are enough to confirm that, and they should pass unchanged. No new test is needed.